The recording tests spell out the expected reference-file bytes as long concatenations of small padding helpers and repeat counts (three- and four-byte NUL or blank runs, repeated 47 or 50 times). They are hard to read and hard to check against the real file layout. When the layout changes they are painful to update. I want the file contents after Grabar, Borrar and Todo compared against checked-in reference files, so a reviewer can open the expected bytes directly and see any layout change as a file difference. The remaining inline expectations should need no helpers.

Today the recording tests build expected `.ref` contents by hand. The helpers `N3`, `N4`, `S3`, `S4` and `rep` spell out a record as code, padded order fields, padded answer fields, NUL runs, a `"\n\r"` terminator, then `std::string(49 * 365, '\0')` for the untouched records. After Grabar the whole file is checked this way. After Borrar only `d.record(1)` is checked. After Todo the test loops over records 1 to 3 and separately asserts that record 4 is all NULs. The expressions are correct, but nobody can look at them and say what the file looks like. A wrong repeat count shows up only as an unreadable mismatch of mostly NUL bytes.

The cause is that the expected value is computed, not stored. The byte layout is the point of these tests, and it is exactly what gets hidden. So for the three states whose contents are fixed, after grabar, borrar and todo, I will compare `d.refFile()` against golden files through the shared golden support header. I will use one file per state under a survey directory. The reviewer then sees the actual bytes, and a format change becomes a diff of those files.

I am not converting everything. The restore check after reordering codes depends on `first` and `second`, which are captured at runtime from the earlier state, so a static golden would only duplicate what the test already derives. I will keep that check inline and build the 47 blank records with a small explicit loop from 4 to 50 instead of `rep`. In `RefRecordFieldsAreCutAndPadded` the NUL runs collapse to plain `std::string(150, '\0')` and `std::string(202, '\0')`, which are the same bytes as before. In `MuestraRespuestasRestoresNumbers` the blank constants become literal `"   "` and `"    "`. After that the helpers have no users and can go.

The goldens change the scope of two checks. Borrar now pins the whole file, not just record 1, so an erase that touched another record would also fail. Todo pins records 1 to 3 and every trailing record in one comparison, which replaces the loop and the separate record-4 check. The per-medicine check of `respuestasMed()` stays in the loop, because that is session state and not file content. The comments by each golden should say what to look for: record 1 only and NULs where nothing was written after Grabar, and blank padding of the question-row answers and the flag after Borrar.

The golden contents are binary. They hold NULs and the unusual `"\n\r"` terminator. The comparison has to read the file in binary mode with no newline translation or trimming. I also need to make sure the golden files are produced from the current, known-good behaviour, meaning the same bytes the old expressions described. Probably the golden helper has a way to write or refresh them, and that needs a look. The generated files should then be checked against the old expressions once before the expressions are deleted.

What the tests should keep pinning: build captions stored as-is ("001") while restoring turns them into plain numbers; erased fields blank-padded rather than NUL; Todo writing every recorded medicine in code order and leaving later records NUL; and a restart in a new code order bringing recorded records back byte for byte and unrecorded ones as blanks. The controls and panel assertions stay unchanged alongside the goldens.